User-facing messages are built inline wherever they are shown. This file pieces its save and startup warnings together from Japanese fragments, and other strings sit as loose constants in the controller header or inside the help code. The words "設定" and "再生位置" are typed separately in several places, so reviewing or rewording the text means hunting through the code, and copies can drift apart. Separately, the pause between files is stored in a member named for seconds, though it holds milliseconds. All message text should live in one place with its wording unchanged, and the misleading name should be fixed.

Right now ShowFileProblems builds up to four messages by concatenation. If there is a settings reason, it appends "この起動中は" plus either "設定と再生位置" or "設定", depending on whether the positions reason is the same string, and ends with "を保存しません。". A separate positions reason gets its own sentence. A damaged settings copy or a damaged positions file each get a message naming the kept file. ReportSave joins strWhat, the error and a retry note. Its callers pass the bare literals "設定" here and "再生位置" in RememberPosition and ForgetPosition. The same nouns therefore appear in at least three places, alongside the larger strings that say the same thing.

I want every user-visible sentence in one messages header, which the controller header will include. Each message with variable parts becomes a function that takes those parts: the reason, the path or the error. The two nouns become shared constants, kSettingsWord and kPositionsWord, so ReportSave's callers and the message builders use one spelling. I prefer functions over format strings with placeholders. The pieces are few, the order is fixed, and a function keeps the joining typed and in one spot. The loose constants in the controller, such as kAlphaQuestion, kDeviceLostMessage, kNoDeviceMessage, kSavedTimeTip and kCaptionWord, and the two help-page messages, move to the same home for the same reason.

The "not saving this run" case needs care. One function, NotSavingThisRunMessage, covers both uses and takes the reason plus two flags for whether settings and positions are affected. The settings call passes true together with whether the positions reason matches. The positions-only call passes false and true. Both must produce exactly the old text. The conditions that choose among the four messages stay here unchanged, including the rule that a damaged copy is reported only when the matching reason is empty. The ordering in ReportSave also stays: bFailureShown is set before the message shows, because its loop may run another save.

Then there is m_nWaitSec. LoadSettings reads the profile key "WaitSec" and turns any value at or below kShortestWait into 0. OnSetting copies it to and from SPlayerSettings::nWaitMs. WaitBetweenFiles compares it against elapsed milliseconds. So it has always held milliseconds. I rename the member to m_nWaitMs and add a comment explaining the mismatch. The profile key stays "WaitSec" so existing settings files still load. The rename reaches OnSetting, WaitBetweenFiles and the test accessor WaitMs, which already used the right name.

In the same pass I should probably also look at the hard-coded output frame size of 4 in the controller. It appears in HeardFrame and in WatchdogSeconds, and would be better taken from the engine. The app name and file-name constants in the startup code could also come from a shared program header. I need to check that everything that included the controller header for the moved constants still finds them through the new include.

Tests should pin each message function to the exact old text, especially both branches of the shared-reason case and the positions-only form. The save-failure message should be checked with a sample error. The wait setting should round-trip through "WaitSec": a value at or below kShortestWait loads as 0, and larger values survive a save and reload unchanged.